When a dialog is drawn over the window, the presenter has no way to draw what the window currently shows, either the plain background or the last picture, without presenting it at once. Dialogs need that scene underneath them, drawn unpresented, so nothing flickers or shows stale content.

Today paintBackground sets the render target to the window, clears it to kBackground and calls SDL_RenderPresent right away. For a picture, draw takes a present flag, but nothing remembers whether the window is showing the background or a picture. So whoever draws a dialog cannot rebuild the right underlay and then present once with the dialog on top. I am adding a background_ flag that starts true. transfer and paintBlack set it to false, and paintBackground sets it to true. A new drawScene then picks the case: with a picture it calls draw(false), and otherwise it clears to the background colour without presenting. paintBackground becomes drawScene followed by SDL_RenderPresent, so its behaviour stays the same.

I am adding this rather than having dialogs call redraw. redraw presents, and before the first picture it would show picture_ instead of the background. The dialog code probably still needs a look so that it calls drawScene before drawing itself. Tests should check three things. Before any transfer, drawScene clears to kBackground. After transfer or paintBlack, it draws the picture. A later paintBackground switches it back to the background.